The quick entry tests only use a set whose cards sit in one plain run of records. A set split into segments, each with its own value table and its own quantity record range, gets no coverage. A slip in mapping a card near a segment boundary, or the set's last card, could read the wrong value or overwrite a neighbour's counts without any test failing. I want quick entry pinned down on such a set: the right mark and value shown, only the card's own record changed, and the totals kept right. The entry test fixtures should also stop each carrying their own copies of the same helpers.

Today QuickEntryTest::run pushes the script and wraps quick_entry in its own try/catch on ScriptExhausted. The fixture also defines its own shows helper. The full-screen and search fixtures carry near-identical copies of the run logic, the bell counting and the highlighted-row scan. The shared EntryTest fixture is gaining run_screen, bells, shows, number_at and highlighted_row. So this fixture's run can become a one-line call to run_screen(quick_entry), and its private shows goes away in favour of the inherited one. Nothing in the quick entry tests depends on bell counting starting anywhere else, so the baseline that run_screen records should be harmless here.

The real gap is segmented sets. The fixture's new make_segmented_set builds seven cards over three value tables and sixteen quantity records. Every record holds one good copy except record 4, card 2's, which holds a good and a mint copy. The risky cards are the ones where an off-by-one in segment lookup would show. Card 3 is segment 1's last, with value table 1 record 3 and base 300, on quantity record 5. Card 4 is segment 2's first, with base 1400, on record 9. Card 7 is the set's last, with base 2300, on record 15. For each I type the card number, Enter and "m". The line should show mark 'M' and the mint value (7.05, 32.90, 54.05). The stored counts should become a single mint copy.

Card 2 is the edge case. It already has two copies, and a letter over it is meant to change nothing. So "g" should leave the mark '*', the value 5.06 (36 plus 470 cents) and record 4 untouched, with a value delta of zero.

Each case runs twice on a fresh set. The first run stops when the keys run out, so run returns false, and I check the screen line. The second run appends "x0{Enter}" so the screen leaves, then I read back all sixteen quantity records. Only the card's record may differ from its starting counts, with record 4's special start accounted for. I also check the stored totals. The card total stays at the starting count, since a good copy is swapped for a mint one. The value total moves by the difference between the mint and good values read from that card's own value record. tbl_close_all runs between builds so each one starts clean.